When saving a user's password fails, the in-memory user store is restored from a string snapshot that is reparsed with loadXML. That drops the document's real file encoding and byte-order mark, so a later save can write the file differently. The rollback should give back exactly the document as loaded.

Today CargaUsuarios keeps strGuardado as the text from objUsuarios->xml(). When save throws ErrorPrograma in AltaUsuario, the catch runs documento.loadXML(strGuardado) and rethrows. On success it takes a new string snapshot. DocumentoXml now carries its own encoding and BOM flag. A document rebuilt from text takes the encoding declared in that text, not the one the file was read with. So after a rollback the next save could disagree with the file on disk, for example on a BOM-marked UTF-8 file that declares ISO-8859-1. Reparsing also does needless work and can fail without anyone noticing.

I'll keep a DocumentoXml snapshot made with copia(), which keeps the encoding. I assign it back on failure and refresh it on success. A plain assignment would share m_doc through the shared_ptr, so copia() is needed both when taking the snapshot and when restoring it. A test should fill the disk during AltaUsuario, then check that the file on disk is unchanged, the new user does not exist, and the old users still load.